Several things in the command-line tool get in the way of scripted use. An output name whose extension contradicts `--format` is silently overridden instead of refused. `logger list` cannot give machine-readable output. `live` has no time limit, and nothing can be run quietly. There is no way to erase the meter's logger memory. `clock get` does not say how far the meter's clock is off. Downloaded records carry no time of their own. Long downloads give no estimate of the time left. I want each of these addressed, with erasing guarded by an explicit `--yes`.

Today the option parser lets `--format` win over the output name: `live --format csv -o x.tlg` is accepted and writes CSV into a file named `.tlg`. That is a trap, because the file's name then lies about its content. I want the parser to refuse any extension that contradicts the format a command writes. The refusal should name the file, the format and the command, for example that s.tlg does not fit the CSV that logger single writes, and say what to name it instead. An extension the parser does not know, such as `x.txt`, still gets whatever `--format` says. The existing "format beats the name" case in the test table becomes "format names an unknown extension", and I add refusal cases for the csv-vs-.tlg and tlg-vs-.csv conflicts.

`logger list` currently carries a Csv format in the parsed command but prints a human text block. I make Text its default and let `--format csv` choose a plain table of sets for scripts. `--format tlg` makes no sense for a listing, so the parser refuses it and points at `--format csv`. `-o` stays refused on list.

The new run options are `--duration` (live only, must be positive), `--quiet`/`-q`, and `--yes`. `logger clear` takes `sets` or `singles` and runs only with `--yes`. `--yes` anywhere else is refused, so nobody gets the false idea that it confirms something. A separate data-driven test checks that these reach the parsed command: durationSeconds, quiet, confirmed and the clear target. It also checks that option order does not matter, with `--yes --quiet` placed before `-p`.

For progress I add a time-left estimate from the pace so far. It should say nothing when nothing is done yet, when under a second has passed (900 ms in the test), or when the work is finished. Partial seconds round up, so 300 of 1000 after 1 s reads "about 3 s left". Larger spans read as minutes and seconds, or hours and minutes. The rows I pin are "about 2 min 6 s left" and "about 1 h 6 min left".

Clock drift is meter minus PC, in whole seconds. The meter reports only whole seconds, so I drop the PC's milliseconds before subtracting. That way 12:00:00 against 12:00:00.900 reads "0 s", and 12:00:03 against 12:00:00.400 reads "+3 s". Crossing midnight must still give -75 s. A meter date that cannot exist, such as Feb 30, yields "unknown" rather than a huge number.

Downloaded sets need a time for each record, computed from the table's start and interval header texts. These texts vary. The start may read "Start Date : 2026/07/07 09:05:30" or use a two-digit year. The interval may read "5 Sec", "1 Min", "Interval:2min" or "30 Sec". A start taken from the set information, when present, wins over the header. The wiring text "Wiring : 3P3W3M " loses its label and its blanks, leaving "3P3W3M". If the interval is not understood, the start is missing, or the day does not exist, every record time is empty rather than wrong. The test compares the third record's time (index 2) against start plus twice the interval. Elsewhere the live CSV gains a Wiring column, so its header probably moves into the new CSV helper. The CLI tests expecting 32 columns now expect 33.